When the section form switches to a different section while the cursor is in one of its text fields (length, depths, or the inspected/checked/approved-by names), that field keeps the old section's text. It should show the new section's stored value. Typing protection should only hold while the same section stays shown.

Right now showSection refreshes the metre fields (m_length, m_startDepth, m_endDepth) and the name fields (m_inspectedBy, m_checkedBy, m_approvedBy) only when the field lacks focus. The aim is sound: a refresh of the same section must not overwrite what the user is typing. But the check ignores which section is being shown. If a field has focus when the user selects another section, that field keeps the previous section's text. A later edit could then write stale data into the new section.

I will remember m_project before it is reassigned and keep a focused field's text only when the project id is unchanged. A small lambda gives both loops the same rule. Comparing the project id is the cheapest identity available here. If the id is 0, for example when m_index is null, any two sections still compare as "unchanged". The combo boxes are outside these loops, so they are not affected.

A test should focus m_length, then do two things. Show the same section and confirm the typed text survives. Show a section from a different project and confirm the stored value replaces the typed text.